When a real Wine server runs against a Windows 9x registry image, it adds a performance key under "Windows NT", and from then on the image is treated as NT-family. Deleting a key that has subkeys then fails when it should succeed. Such images should still be recognised as 9x.

Today `refreshFamily` chooses NT whenever `lookup(kNtMarkerKey)` finds anything, unless `options_.family` overrides it. Wine's server creates "...\Windows NT\CurrentVersion\Perflib\009" in every prefix it runs, 9x images included. Once that happens, the marker exists, the family flips to NT, `tree_->setOrder` follows it, and the delete rules change. I don't want to remove the Perflib key, because the image should stay as the server left it. I also don't want to look for some other marker, because the presence test is right for real NT images. So I'll make the test stricter. A marker counts only if some key below it that has sections lies outside CurrentVersion\Perflib.

I compare path components 3 and 4 with `sameName`, so case doesn't matter. Keys with no sections are skipped. Without `store_` I keep the old answer: any marker means NT. The new helper also needs a declaration in the header. The test should start a real server, check that Perflib now exists, and check that `family()` is Win9x. It should then delete "Enum\USB\VID_046D&PID_C00E", which has subkeys, and expect Success.